Every byte the record channel receives is first copied into its internal pending buffer, and records are then opened from there. On bulk reads in the relay path this is a wasted copy of nearly everything, because most records arrive whole inside a single read. The receiving side should be able to open whole records directly in the caller's buffer, which it may overwrite, and copy aside only a record that is cut off by the end of a read. This must deliver the same records, report the same error texts and keep the same replay checks as the copying feed. The two styles of feeding must also be mixable on one channel.

Today `RecordChannel::feed` takes a const pointer and appends all of its input to `pending_`. It then loops while at least two bytes remain. In each pass it reads the little-endian length and rejects it with "malformed record length" if it falls outside `kMinRecordLength`..`kMaxRecordLength`. If the record is incomplete it stops. Otherwise it checks the packet header (type, connId, replay window) before decrypting, which yields "record header rejected". It then opens the record in place inside `pending_`, which can yield "record failed authentication". Finally it records the sequence, delivers the plaintext, and erases the consumed prefix. Because the copy into `pending_` happens unconditionally, a read carrying many complete records still pays a full memcpy, plus the erase shuffle.

I will add a second `feed` overload that takes a non-const `uint8_t*` and opens whole records where they sit. Only a record that straddles the buffer end goes into `pending_`. I am not changing the existing overload's signature, because callers holding const data still need it. The per-record work of checking the header, opening, recording and delivering moves into a private `openRecord`, so both overloads run exactly the same checks and produce the same error strings. The relay's `Forwarder::Transform` then needs a mutable data pointer. Otherwise `RelayHub`'s `up` lambda would keep resolving to the copying overload. `down`, and the `copy` lambda in `PlainRelay`, only need their signatures adjusted.

The tricky cases come from the in-place path resuming a record that an earlier call began. The length field itself can be split, with only one byte pending. The first action must be to top `pending_` up to two bytes, return if that still isn't possible, and then copy just the rest of that record. A length can also fail the range check after the top-up. State also has to carry over correctly when the copying and in-place calls alternate on one channel, because both share `pending_`.

The tests need a way to exercise both paths without duplicating every test. I will add a small mode switch, with copying, in-place, and alternating by chunk index. The in-place path overwrites its input, so the helper feeds a scratch copy. That keeps the test's `wire` intact and avoids relying on the input surviving.

The random-chunking test loops over modes and directions. Each iteration needs its own freshly made `Pair`, since a fixture pair would carry window and pending state across iterations. So the test moves off the fixture. Chunk sizes currently run uniformly from 1 to 40000. I'll make them mostly at most 3000, with every fifth chunk allowed up to 60000. That way records straddle chunk ends often, yet some reads still hold several whole records for the in-place fast path. The test still asserts that the received sequence equals the sent one, including the empty payloads.

The one-byte-at-a-time test runs in both modes. Feeding one byte per call through the in-place path is the harshest test of the split-length top-up. It must deliver exactly once at the last byte. I'll assert the count is one before reading `got[0]`. The error-text table then runs each mutated record through both modes and expects the identical message and nothing delivered. That pins down that header and authentication failures still happen before any callback, whichever overload is used.